The state dump that the engine produces covers the text window, animation, roll and movie, but not the save/load slot screen, the quick-button column beside the text window, or the backlog. These are now real, interactive parts of the game screen, so their state should appear in the dump as well. For the slot screen that means whether it is open, its mode, page, hover, copy and drag flags, and each slot's number, use and text. For the quick buttons it means every button's state and the hovered one. For the backlog it means whether it is open, the scroll, the hovered row, the drag mode and the rows on screen. Without this, tests and debugging cannot see what these screens are doing.

At the moment dumpState writes helper sections for the animation, the roll and the movie, then ends with the shell flags quitRequested, interpreterRunning and closed. The quick-button column and the backlog now exist in the engine. quickButtonHover writes button states into S variables from kQuickFirstStateVariable upward and records quickButtons.hover. openBacklog sets S065 and opens backlog_. The slot screen can be opened through openSlotScreen. The dump records none of this, so a test cannot tell whether hovering lit a button or whether the backlog opened. I'll add three file-local writers in the same style as writeMovie and call them after writeMovie, before the shell flags.

For the slot screen I take the state and entries from engine.slotScreen().screen() rather than keeping a copy of them. The text of each entry, and each visible backlog row, is stored in SJIS, so it goes through text::sjisToUtf8 before it enters the JSON. The quick buttons have no struct that holds all their states; the states live in the variable table. I therefore read game.vars.s(kQuickFirstStateVariable + s) for s from 1 to kQuickSlots, the same loop that windowContext and quickButtonHover use, and write them as an array. The hover value sits beside it. That hover can be kQuickCornerSlot, which is outside the array range, so it has to be written raw and not used as an index. For the backlog I write only visibleRows(game.log), not the whole log, so that the dump shows what is on screen and stays small.

The integer fields are wrapped in int64_t{...} to match the JSON writer. This brace form will not narrow quietly, so I should check that their types allow it. A test should hover and then click the backlog button, and check that the backlog's state entry reads kQuickOn and that backlogPage.open is true. It should also open the slot screen in a given mode and check open, mode and the slot entries.